Large money amounts in the grid, such as 9301234.56, appear as one unbroken run of digits and are hard to read. Float and currency columns that have no format of their own should show thousands grouped the Slovenian way, like 9.301.234,56. Copying, searching and exporting must keep the field's plain text.

At the moment `GridDatasetModel::data` answers `Qt::DisplayRole` by handing the cached cell value to `field->displayText`. An unformatted amount therefore reaches the screen as raw digits. I don't want to change `displayText`, because copying, searching and export probably depend on it, and the tests expect the field's own text to stay "9301234.56". So I'll change only the model's display branch. It applies when the field kind is Float or Currency, the field has no `onGetText` handler, `displayFormat()` is empty, and the value isn't null. In that case I convert the value with `toDouble` and, if the conversion succeeds, format the number with a small shared helper that groups thousands. Everything else falls through to `displayText` as before, including integer kinds, nulls and text that doesn't parse.

Tests should cover the helper's edge cases: negatives, values below 1000, small fractions, -0.0 shown as "0", and 1e15. They should also check that an integer column still shows "42". Column widths fitted when the grid opens should still hold the longer grouped text, and I'll need to check that.